Today the IBX plugin fails for an entity that has an index but no primary key fields: creating its dataset either fails or gives it update and delete statements with nothing to locate a row by. Such entities, for example a city read through its name index, should still open, read and accept inserts. Any attempt to edit or delete a row should be refused with a database error, not applied to an arbitrary row.

Right now CreateEntityDataSet always sets all four statements on the TIBDataSet, taking them from entity.SelectStatement, UpdateStatement, InsertStatement and DeleteStatement. The update and delete statements find a row by its key fields. For an entity read only through its index there are no key fields, so those two statements have no usable WHERE clause. Depending on how the entity builds them, building them may throw, or the dataset may carry statements that cannot work. Select and insert do not need a key, so they should keep working.

My plan is to check the entity's FieldList for any field with IsPrimaryKey. If there is one, I set ModifySQL and DeleteSQL as before. If there is none, I leave both empty. I am relying on the dataset refusing an edit or delete when the statement is empty, which should keep the plugin simple. Raising our own error on the entity side would be another way, but that would break dataset creation, which should still succeed. Keyed entities keep their current behaviour.

The test should cover an entity with an index and no key. Creating the dataset must not throw. Open must read the right row. Post after Edit must throw EDatabaseError, and so must Delete. AppendRecord must still insert the new row and commit it.